The customer takings form builds its own SQL for a customer's takings list and for their count and sums, by pasting the customer id into the query text. The same receipt and taking statements are spread across several forms, each written by hand. The queries for a customer's takings and their totals should come from one shared place, so every form reads receipts the same way.

Today FormShow turns the customer id into text with CustomerRef::require(CustomerId).text(). It appends that text to two statements on EISPRAKSH_PELATH. The first selects AR_APODEIKSHS, HMEROMHNIA, the formatted POSO and POSO_CY, PERIGRAFH, TAMEIO and ID, ordered by HMEROMHNIA ascending. The second gives COUNT(*) as SYNOLO and the formatted sums as EISPRAKSH and EISPRAKSHCY. The receipt list form, the printout form, the totals-between-dates form and the entry form are all moving their statements into the shared Receipts code. Leaving this form with its own concatenated SQL would keep two copies of the takings query. So I keep the CustomerRef itself and hand it to Receipts::openTakings and Receipts::openTakingTotals, one per dataset. I don't move the SQL into some helper local to this form.

The grids and labels are probably bound to the column names SYNOLO, EISPRAKSH, EISPRAKSHCY, POSO and POSO_CY. The shared functions must produce those same names and keep the date ordering. One edge case is a customer with no takings. The count is zero there and the sums come back empty, as the removed comment noted, and that should still hold. A test should open both datasets for one customer with takings and for one without. It should check the columns, the row order by date, the count and the two sums.